Searches now match header values that carry MIME encoded words by their decoded text, and searches keep a configurable number of commands outstanding. The test reference model does not know either. It still matches raw values with only A-Z folded, and a query cannot state its pipeline depth. Tests of encoded headers and of pipelining therefore cannot predict or check the right results. The reference needs to model both behaviours.

This header describes the independent reference that tests compare the engine against. Today ReferenceMatch does a plain substring search on the value as given, folding only A-Z when ignoreCase is set. For an encoded subject such as "=?UTF-8?Q?caf=C3=A9?=", the engine's matcher now works on the decoded text and folds every letter when case is ignored, so the reference would predict the wrong matches. I am adding a defaulted `decoded` flag to ReferenceMatch rather than changing its default behaviour. Existing callers then keep the plain A-Z rule, and the generator-side code decides per value whether it went through decoding. In the decoded case the pattern is read as UTF-8 and, when case is ignored, all letters are lower-cased. The header comment needs the same note. Whether a non-UTF-8 pattern should fall back to Latin-1 here, as the engine's matcher does, still needs a look in the implementation.

SearchQuery also gains a `pipeline` member. It defaults to KV_DEFAULT_PIPELINE, so the header includes records.h. This lets tests run the same search with a window of 1 and with larger windows and expect identical results. Tests should pin down decoded case-folded matches, the rule that an encoded word's own text does not match, and results that stay the same across pipeline sizes.